The configurator's sources include headers by short, ambiguous paths such as "pages/…", "dialogs/…", "controls/…", and bare "Prompter.h". These paths only resolve because many directories sit on the include path. That hides which layer a header belongs to (UI, core logic, shared GUI helpers, the Dicom library) and invites name clashes. Every include should name its full project-rooted location.

Right now CConfiguratorPageEntities.cpp and its siblings write includes like "pages/CEntityListCtrl.h", "controls/PingHost.h", "Prompter.h" and "config/DcmConfiguration.h". Each one works only because a particular subdirectory is on the search path. The short forms also hide real distinctions. ConfiguratorPageEntitiesLogic and EntityListCtrlLogic are Qt-free logic under configurator/core/pages, while CEntityListCtrl is a widget under configurator/ui/pages, yet both are written as "pages/…". Prompter and SlotGuard are shared GUI helpers in gui/, and DcmConfiguration comes from the Dicom library.

I'm rewriting every quoted include to a path rooted at the source tree: configurator/ui/..., configurator/core/..., gui/..., Dicom/config/..., and common/ for AppFolders. I'm doing this instead of adding more search directories, because the paths then document layering and can't collide. The include order and the code stay exactly as they are.

The same rewrite has to happen everywhere. That covers the sheet, the dialogs, the other pages, and the GUI tests, whose helpers move to support/. Once that's done, the build's include directories can probably be narrowed to the root, though that still needs checking. The build compiling cleanly, with the existing tests passing unchanged, is the real check.